Converting a large program section to S3 records issues one output write per block of records. A block holds only as many records as the work buffer, so a section of many megabytes turns into thousands of small writes that all pass through the stream's buffer. The output should be written in far fewer, larger calls so big programs convert faster. The text written must stay byte for byte the same. When a section read fails partway through, every whole record that did arrive must still reach the file before the failure is reported, just as it does now.

Right now write_section_records reads a section in blocks of BLOCK_SIZE bytes, which is the work buffer rounded down to whole 32-byte records. For each block, write_block_records formats every record into block_text and sends the text out with a single fwrite. That is already better than writing line by line. Still, one block is only about WORK_BUFFER_SIZE/32 lines, so a large section makes one fwrite per block. Each of those is small enough that stdio copies it into its own buffer before flushing. The cost I want to remove is that per-call copy plus the per-call overhead.

My plan is to collect the text of many blocks in one static array and write it once it is about to overflow, and always when the section ends. The array holds BLOCKS_PER_TEXT times BLOCK_TEXT_SIZE, where BLOCK_TEXT_SIZE keeps the existing bound: every full S3 line except the last, plus SREC_LINE_CAPACITY for the last. A write of that size is large enough that the stream probably passes most of it straight to the file. I'll turn S3_LINE_LENGTH into a size_t so the size arithmetic stays unsigned. The other option would be setvbuf with a huge buffer on output. But the stream's creation and configuration happen elsewhere, so I'd rather keep this in the one place that does the formatting.

Before adding a block, add_block_records checks whether another worst-case block could fit. If section_text_length plus BLOCK_TEXT_SIZE would go past sizeof section_text, it flushes first, so formatting can never overrun the array. write_section_text clears the length before calling fwrite. That way the buffer is already empty if fail_output does not return normally. On failure it still calls fail_output, as before.

Ordering matters on the error path. Today, when a block comes back short, the complete records are written and then fail_section_read runs. Once writes are deferred, those records and everything gathered from earlier blocks would sit in memory and never reach the file. So in the short-read branch I flush before fail_section_read, but only when not discarded, because in that case the output is the null device and nothing is ever gathered. When the loop ends normally I flush once more, before print_section_range. That keeps the file's contents complete ahead of the range message, and it also leaves the buffer empty for the next section. A section with no data adds nothing, and flushing an empty buffer with a zero-length fwrite returns zero, which equals size, so it does not count as a failure.

Tests should check three things. First, a multi-megabyte section, larger than BLOCKS_PER_TEXT blocks so the mid-section flush fires, must produce output identical to the current code. Second, a section whose read ends partway must leave every whole record from earlier and partial blocks in the file before the error. Third, several sections in a row must keep their records in order, with no text carried over from one section into the next.